In the detail form, two failures leave things in a bad state. If filling in a new record's defaults throws (a missing sequence, for example), a half-made record is left in edit state. And when the user saves while text that is not a valid value of the field is still typed in an edit, the refusal can fire twice. Failed defaults should leave nothing behind, and bad typed text should stop the save once, with the focus kept in that edit.

Right now NovoRegistro sets MainTable and calls Novo() with nothing around it. If a default fails partway, the exception escapes while the dataset is still editing, and the cancel that runs after showModal is never reached. I am wrapping Novo() in a catch-all that cancels MainTable when it isEditing() and then rethrows. Rethrowing keeps the caller's error reporting as it is, and the dataset comes back clean. A test should make a default throw and check that the dataset is no longer editing and the exception still reaches the caller.

In ExecutaOnExit I swap out the edit's onExit, clear the focus, run the handler once, and then give the focus back. Typed text that is not a value of the field can then be refused by both the focus change and the direct run. Calling edit->flush() first, before anything else touches the focus, should refuse it once and leave the focus in the edit. I still need to confirm that flush throws or otherwise stops the save. A test should type an invalid value, save, and check for a single refusal with the edit still focused.